The window tests rely on fixed sleeps, such as running pending events for 30, 150 or 300 ms, to let the toolkit catch up after a Show, a resize or a simulated key. This is slow when the program is quick and flaky when it is slow. A test that checks that a key changed nothing can also pass without the key ever being delivered. The tests should wait for real signs instead: the window painted at its final layout, and the input handled. Modal dialogs should be drivable from a test. Screenshot names should be able to include subfolders.

Today the test helpers header offers Settle, SettleUntil and the _SOON assertion macros, plus click and capture helpers. The fixtures still call RunPendingEvents with hard-coded durations after Show, SetSize and key presses. The implementation already counts paint events per top-level window through a wxEventFilter, the PaintCounter. But that counter is a lazily created static, and its only user is a private Repaint used by the captures. Repaint waits for some paint, not for a paint at the size last set. Under GTK, a size or move is applied in a later frame, after the X server confirms the new size, so a paint can come before the children are where the program put them.

I want to widen the counter into an event counter that is installed from the start. Besides paints, it should count releases of keys and of left, right and middle buttons. I can then expose three helpers. ReleasesHandled gives a positive sign that input arrived, and PressHandledKey uses it to fail the test if a key that should change nothing never got through. WaitPainted refreshes the window and waits until it has painted with every shown, non-empty child placed. GTK's headers are not installed, so I look up gtk_widget_get_allocation with dlsym. If the lookup fails, I treat the window as placed rather than blocking. Top-level children, hidden windows and empty rects are skipped, because the toolkit gives those no allocation to compare. I also need RunModal, which shows a dialog modally, runs a callback once the dialog is painted, and ends it with wxID_ABORT if it is still modal afterwards, so a test cannot hang.

SaveScreenshot should create any folders in the name, since failure screenshots already go under "failures/". The frame fixtures should switch to WaitPainted, and should wait with SettleUntil until the grid has rows instead of sleeping. Tests should pin down that a no-op key still raises ReleasesHandled, and that a resized frame's children match their rects after WaitPainted.